The header has lines the project's code formatter would not produce. Two one-line inline helpers and a long pure-virtual `inputBox` declaration break the project's layout rules. The file should match the formatter's output so that later formatting runs leave it untouched and real changes stay readable in review.

Right now `buttonSet` and `iconOf` are written as one-line inline functions with the body inside braces on the same line. The `inputBox` declaration in the operator interface runs past the column limit the rest of the project is wrapped to. The other files changing alongside this one show the same style: long expressions are broken before the limit. So this header is simply out of step with the formatter, and a format pass would rewrite it. That would mix noise into unrelated edits.

I will give each helper's body its own lines with the brace on a separate line. I will wrap `inputBox` after the `title` parameter and align the continuation with the opening parenthesis. This is purely a layout change. The masks 0x0F and 0x70, the default argument for `defaultText`, and the pure-virtual signature all stay identical, so no caller or implementation needs to change. Running the formatter again over the file should produce no further edits.